The game screen is awkward with a screen reader and the keyboard. The hidden helper label under the board reads out the placeholder "(Label per screen reader)". The time display has no name of its own. The visible "Fine Tempo" button does not answer Alt+T, so once its hidden twin "Fine &Tempo" is gone a keyboard player cannot finish from the word box. When a computer player announces its word, nothing tells assistive tools. I want the placeholder gone and the clock named. Alt+T should work on the visible button with its caption left as it is. An announcement should be spoken without giving the masked word away.

The view now builds the screen-reader label with a literal placeholder, so a screen reader reads that text. I start it empty. The time label is a plain QLabel with no accessible name, and nothing can make it announce anything. I replace it with a ClockLabel named after kTimeLabelName ("Tempo") and keep TimeLabel() working for the clock hooks that set its text. That probably means ClockLabel derives from QLabel, and I need to check that. I add a Clock() accessor for callers that need the alert. There are two finish buttons. Only finishButtons_[1] has a mnemonic in its caption, and the clock hooks hide it at some point, which leaves "Fine Tempo" without Alt+T. Adding "&" to the visible caption would change its text, so I give finishButtons_[0] an explicit Alt+T shortcut instead. Qt ignores shortcuts on hidden widgets, so after the twin is hidden only one button answers. While both are visible, two widgets claim Alt+T, and I still need to check how that behaves.

For the announcement, the MancheController hook writes straight into the word box today. I move that into a view method, ShowAnnouncedWord, that sets the box text and then raises an alert on the clock. The view owns both widgets and the controller stays unaware of accessibility. The alert must not contain the word, because the draw masked the box on purpose. It says only the player's panel title and kAnnouncedAlert ("parola annunciata").

A test should hide the twin, put focus in an enabled word box, press Alt+T, and check that the visible button emits clicked exactly once. It needs a short wait, because the animated click ends on a timer. It should also check that the caption is still "Fine Tempo".